File attachments in the plain layout are uuencoded whole into memory before any of them is sent, so a large file costs a lot of memory and a long wait before anything goes out. Their encoded lines should instead be sent piece by piece as they are produced, with the same result on the wire.

Right now `UUEncodeFile` returns one string, and `WritePlainLayout` hands it to `writer.Piece` together with the "Adding" status, the same way it does for in-memory sources. I want the file case to read a `LineStream` instead and feed each piece through `BeginLines`, `Lines` and `EndLines`, so a streaming sink gets data as it comes.

The `BeginLines` comment does not fit that. It promises whole lines, each with its CR LF, and a last line end that belongs to the content. The encoder's pieces only start at line starts, and the last one ends with "end" and no line end. The caller can't append CR LF to the last piece, because it only knows a piece was last once `Next` returns false. So `EndLines` has to add the final CR LF itself. Because each piece starts at a line start, `Transparent` can be applied to each one on its own, which handles a short last line that begins with ".".

The `EndLines` implementation probably needs updating to match. Any other caller that still passes pieces ending in CR LF would now get an extra blank line, so those need a look.

Tests should pin down:
- a streamed file ends in exactly "end" CR LF;
- a leading "." is doubled;
- an empty file gives the right output;
- a file that cannot be opened raises before `BeginLines`;
- a stop mid-stream returns false.